Several physics test files each keep their own private copies of the same small event helpers: one lists the event types in order, the other counts events of a given type for a given body. This duplication drifts and clutters the tests. Put one shared version in the common test-support header so every test uses the same helpers. Also add a shared layout of four support jets for upcoming tests.

Today the world-step tests, the body-update tests and the impact-pass tests each define an anonymous-namespace `Types` and/or `Count`. The bodies are identical: one pushes each event's `type` into a vector, the other sums events whose `type` and `body` both match. I'm moving them into the testing header next to `Posed` and `FlatTerrain`, as `EventTypes` and `CountEvents`. They are declared `inline` so several test translation units can include the header without ODR trouble. `Event` is declared in the world header, so the testing header now has to include "physics/world.h". I'm also adding `kFourJets`, four support-jet points at (±2, ±1, -1), as an inline constexpr array so later tests can share it.

Each test file then drops its local copy, adds the matching `using testing::...` declarations and renames its call sites. To avoid collisions and confusion, I'm also giving the local fixtures clearer names: `ScoutGround`, `CubeOfSide2`, `UnitCube` and `FlatGround`. Behaviour must not change, so the existing assertions on event order and counts are the check. No new test is needed beyond all of them still passing.